The volume transfer `create` command gets its volume lookup as a `DescribeVolume` callback. That callback is threaded through `NewTransferCmd` and then `NewCreateCmd`. The other transfer subcommands (accept, delete, describe, list) take no such parameter. They reach their services directly, the way `create` already calls the transfer service. This makes `create` the odd one out, and whoever builds the transfer command tree has to supply a describe function. I want `create` to resolve the volume the same way the rest of the CLI reaches services, so both constructors take no arguments. User-visible behaviour must not change.

Today `create` takes a `DescribeVolume` alongside the command and args. `NewCreateCmd` stores that callback in a lambda capture, and `mustValidateVolume` calls it with the cloud ID and the volume argument. The result counts as a failure when the call errors or when it returns a volume with no `VolumeID` or an empty one. In that case `mustValidateVolume` logs "invalid volume specified" and `create` returns 1. `NewTransferCmd` exists partly to forward the callback. It adds `NewAcceptCmd()`, `NewDeleteCmd()` and the other subcommands without arguments, so the injection is specific to this one subcommand.

The transfer call in the same function already goes through `quorva::transfer::Service->Create`. So the natural fix is to call the volumes service the same way: include the volumes header and have `mustValidateVolume` call `quorva::volumes::Service->Describe(cloudID, volume)`. The alternative would be to keep injection and extend it to every subcommand and service. That goes against how the surrounding commands are written, so I'm dropping the parameter instead. Once the callback is gone, `create` matches the run signature directly, so `cmd->run = create` can replace the capturing lambda.

The empty-ID check has to stay exactly as it is. A volume that describes successfully but has no ID must still be reported through `GetGotEmpty("Volume")`, and the command must still return 1 without calling the transfer service. This depends on `volumes::Service->Describe` returning an expected whose value has an optional `VolumeID`, which is probably the same shape the callback returned, but I should check. The service must also be initialised before the command runs, like the transfer service.

Both `NewTransferCmd` and `NewCreateCmd` lose their parameters, so their declarations in headers need updating. Whoever builds the volumes command tree and passed a describe function into `NewTransferCmd` also needs to stop doing so. The `DescribeVolume` alias may become unused, which I still need to look at. Tests should stub `volumes::Service` and pin three cases: a describe error, an empty or missing ID, and a valid ID being passed through to the transfer `Create` together with the name and the no-snapshots flag.